Raising a value to the power 3 still calls the library pow on every evaluation, although squares already get a quicker path. Cubes are common in user formulas, so they should evaluate faster while giving exactly the same results, error messages and flags as before.

Today translate_program fuses the number 2 with the power that follows it into square, and a variable squared into square_variable. A cube stays as two steps, pushing the number 3 and then a power, so apply_binary goes through checked_pow every time. I am adding cube and cube_variable, which translate_program fuses only when fuse is true. The x87 programs keep every step and pow, so they still serve as the unfused reference. I am also updating the header comment to list the new joins and the pairing of a number with its negation. stack_effect needs entries for both: cube leaves the depth unchanged, and cube_variable pushes one value.

I am not inlining a bare b*b*b, because checked_cube has to match checked_pow(base, 3) in the double it returns, the message and the flag. The hard cases are overflow, underflow, zero, negative bases and NaN. When the variable case fails, the evaluator stores the top and fails without pushing, as square_variable does. In the evaluator loop, I have apply_binary and apply_unary write into a local rather than into t, because taking t's address keeps it out of a register. Tests should compare fused and unfused programs across all those bases, checking both the value and the reported error.